Teachers who make a different sheet for each pupil have to count the class and pass that number with `--sheets`. The files then carry only a number, so nobody can tell whose sheet is whose. They want to give the CLI a class list with `--names` and get one sheet per name, in list order. Each pupil's name should appear on their sheet and in its file name, and the printed seed for each sheet should show whose it is. If the list cannot be read or holds no names, the run should say so and write nothing.

Right now `runCli` builds the request with `options.request()` and hands it to `runSheets`. `printReport` then works out how many sheets there were by itself, as `std::max(1, options.sheets)`. It loops over those sheets to print notes, files and the per-sheet seed line "第 N 份的种子：…". That works only while the option value is the sole source of the count. Once a names list decides how many sheets there are, a count taken from `options.sheets` would be wrong. So the report has to ask the request instead, through `request.sheetCount()`. `printReport` therefore takes the `RunRequest` it is reporting on, and `runCli` builds the request once and passes the same object to both `runSheets` and `printReport`.

I read the list in `runCli`, before the `FileRunServices` and the folder and PDF sinks are set up, so that a bad list stops the run before any file exists. `readNamesFile` gets the path through `pathFromBytes`, because the option arrives as raw bytes. It returns the text or nothing, and when it returns nothing it fills in a reason. `namesOfText` turns that text into names. There are two failures, and each gets its own message with the path quoted via `quotedValue(shownPath(...))`. An unreadable file reports the reason; a file with no names says the list is empty. Both return `kUsageOrRefused`. The reading stays inside the existing `try`, so running out of memory while reading the list is still reported the usual way. The names are moved into `options.request(...)` rather than being kept beside the options, so the request carries the whole description of the run.

For the seed line, each sheet's seed gets the pupil's name in full-width parentheses, passed through `shownValue` so odd bytes print sensibly. When the list is empty the line stays exactly as it was. I index `request.names[sheet - 1]`, which relies on the request making one sheet per name. The existing check that `sheet` does not exceed `report.sheetSeeds.size()` still guards the seed itself.

Some of the work falls on other code. `--names` and `--sheets` together have to be refused at parse time, since the list fixes the count. The help text needs an example. The sheet run and the sinks need to put the name into file names, replacing characters such as '/', and onto the pages.

The test should write a list with a BOM, surrounding and full-width spaces, a blank line, a CRLF ending, a duplicate name and a name containing '/'. It should then check that sheet k matches sheet k of a plain `--sheets` run with the same seed, that the duplicate is kept, and that the '/' becomes '_' in the file name. It should also check that an empty or missing list is refused with no files written.